The combo box barely responds to the keyboard. Up and Down step the selection and F4 opens or closes the list, but nothing else works. Page Up, Page Down, Home and End do nothing. Alt+Down and Alt+Up do not open the list. Escape, Enter and Tab do not close an open list. An editable field has no caret, no visible selection, and no Left, Right, Home, End, Shift or Delete handling. Typing a name that is in the list does not select that item.

Keyboard users and dialogs that rely on the standard behaviour need the box to act as a Windows combo box does. An open list should also highlight the item the selection moves to.

Today the WM_KEYDOWN case in ComboProc handles F4 by toggling the drop-down. Apart from that it looks only at VK_UP and VK_DOWN, clamps the index between 0 and the count less one, and calls SetCurrent and CBN_SELCHANGE. TypeChar edits the field text and sends CBN_EDITUPDATE and CBN_EDITCHANGE, but it never relates the text to the items. SetCurrent refreshes the field and, for CBS_SIMPLE, scrolls the row into view. It does not tell a dropped list window which row to highlight, so arrowing with the list open leaves the old row lit. PaintCombo draws the field text only, so there is no caret and no way to see editStart and editEnd.

I want a single place that runs after any change a person makes to the field; I'll call it FieldEdited. TypeChar already has that tail, and Delete needs the same one. FieldEdited invalidates, sends both edit notifications, then looks up the item whose name equals the text, ignoring case. If an item matches it becomes current; otherwise nothing is selected. The text itself stays exactly as typed. For CBS_SIMPLE it also scrolls to the first item the text begins, even when nothing matches exactly. CBN_SELCHANGE should go out only when the index really changes, and the shown list gets LB_SETCURSEL. SetCurrent gets that same LB_SETCURSEL, guarded by IsWindow, so arrow moves light the right row.

Keys then split two ways. In boxes with a field, FieldKey takes the caret keys and keeps editEnd as the moving end, so that Shift extends the selection from editStart. Delete erases the selection, or the character after the caret when the selection is empty; at the end of the text it does nothing. Everything else falls through to ListKey. ListKey handles the arrows and the page keys, plus Home and End, but only for CBS_DROPDOWNLIST, because elsewhere those keys belong to the field. A page is the visible rows less one, and never less than one. For CBS_SIMPLE the visible rows come from VisibleRows; for a drop-down they come from the dropped height minus the field height, in item heights. This matches the page-less-one-row behaviour the list box and list view tests expect. Page Down from no selection starts counting at row 0. Up from no selection computes -2, and clamping brings it to 0. An empty list swallows the keys without notifying.

When the list is open, Escape, Enter and Tab close it. Enter and Tab send CBN_SELENDOK and Escape sends CBN_SELENDCANCEL. The item stays chosen even on Escape, since the arrows already committed it. The parent may destroy the box while handling the notification, so I have to re-fetch the window with Win(hwnd) before closing it and again before Tab. Tab then sends WM_NEXTDLGCTL to the parent, with 1 when Shift is held so focus goes backwards. Alt+Down and Alt+Up arrive as WM_SYSKEYDOWN; I toggle the list like F4 does for non-simple boxes and pass everything else to DefWindowProcA, so menu keys keep working.

Painting the field follows an edit control. Only when the box is enabled, focused and not a drop-down list, the span between the two ends is inverted with PatBlt. An empty selection gets a one-pixel caret bar instead. Positions come from kCharWidth, and both are clipped to the text rectangle's right edge.

Tests should pin several things down. Paging moves by rows less one and stops at both ends, and Home and End work only in a drop-down list. Typing an item's name in a different case selects it, with one CBN_SELCHANGE, while unmatched text clears the selection and leaves the text alone. Shift+Left selects, and Delete removes the selection. Escape and Enter close the list with the right notification and keep the item. Tab moves focus onward, and Alt+Down opens the list.